The controller marks a missing surplus reading with "-" in the NWatt and BWatt captions, through a file-local constant called kNone. That name says nothing about what it stands for. Now that the powerfox failure work brings failure kinds, including one called None, into nearby code, a bare "none" reads like an enum value and invites confusion. I want the controller's placeholder to carry a name that says it means "no surplus value shown". The displayed text and all behaviour must stay exactly as they are. This is a readability cleanup only.

In the controller's anonymous namespace, kNone holds "-". It is the caption NWatt gets when the reading is empty or is not a whole number, and the caption BWatt copies when NWatt has no value. Surplus() counts it as 0. DoBWattClick compares against it to pick the caption and to reset the font colour to windowText. DoSwitchClick uses it to treat the gross surplus as 0. ShowCorrectedNWatt puts it back after a switch-off when AutoRun is not set. All of that works, but the name hides the meaning. In the reasons code, kNone would sit beside the new FailureTip switch over THttpFailure::TKind, where K::None means something unrelated.

I am renaming the constant here to kNoSurplus, which matches what it marks in this file. The reasons file gets its own rename, to kNoValue. I am not merging the two into one shared header. They are separate internal-linkage constants in two translation units, and this step is only about names, not about moving code. The catch is that they must stay equal. TReasons::SurplusShown and SurplusText decide whether there is a reading by comparing NWatt's caption with their own copy. If the two strings ever drift apart, the tooltip would report a reading that does not exist. Sharing one definition may be worth doing later, but it is a separate step.

Every use has to be replaced in the same edit, or the build fails, because the old name disappears. The uses are the Surplus helper, both caption assignments in DoNWattClick, the caption choice and colour reset in DoBWattClick, the gross-surplus line in DoSwitchClick, and ShowCorrectedNWatt. The value stays "-", and each comparison and assignment keeps its exact form. The zero check against "0" in DoBWattClick is also unchanged.

No new test is needed for the rename itself. The existing tests pin the behaviour: "-" shown for an empty or invalid reading, BWatt following NWatt, and a switch-off without AutoRun clearing NWatt. The new powerfox tests also depend on it, because they expect SurplusText to start with "Kein Messwert" when NWatt shows no value. That works only while the controller's placeholder and the reasons file's placeholder are the same string.